Presolve uses more memory than it needs on large linear models. Each constraint gets its own per-row free-term count, even though collection already holds an array of per-row linear-term counts that nothing reads once the row lists are laid out. The row work arrays and row lists also stay allocated until presolve ends, even when no later phase uses them. The wanted outcome is a lower peak memory for problems made only of linear rows, with presolve results, duals and reported counts unchanged, and no behaviour change for models with nonlinear, logical or other special parts.

Today row_arrays carves one block per run. It holds actlb and actub as doubles, an optional float wmax, four int arrays (nterms, ninflb, ninfub, nfree) and the row queue's two stacks. When collection's per-row counts are present (con_nlin, with n_con_nlin equal to ncons and ncons positive), intervals hands them to rows_layout to size the row lists. After that, nothing reads that array again. So a full int per constraint sits unused in the AC next to the nfree array presolve allocates for itself. I want to pull that known-counts test into a small helper, because both row_arrays and intervals now need to agree on it.

The plan is to have nfree take over collection's block when the counts are known. row_arrays then leaves nfree out of its block, shrinking it by four bytes per row, and places rq directly after ninfub. In intervals, once rows_layout has read the counts, the block is adopted. I take its class with blkclass, clear con_nlin and n_con_nlin in the AC so nothing frees or reads it twice, register it with the scratch so it is freed with the run, and zero it, because the walk counts free terms into nfree from zero. The order matters: zeroing before rows_layout would destroy the layout input. Going by the comment I am writing, the AC makes the counts again at the next collection, but I should check that no other reader of con_nlin expects it to survive presolve. Freeing con_nlin after layout and keeping a separate nfree would be simpler, but it still holds both arrays at the moment of allocation. Reusing the block removes that overlap.

The second saving is to release the row work arrays and row lists after duals_record, before final_counts and the later phases allocate their own memory. A new release step returns the actlb block, the nfree block (when it is a block of its own) and the rbeg block to the pool, then nulls every pointer into them and zeroes nrq, nba and rqcap. This needs a way to free one scratch block by pointer, so a drop helper built on a slot lookup shared with scratch_swap belongs next to the scratch code.

I am deliberately conservative about when to release. The step does nothing if actlb was never set up, or if the run has piecewise-linear terms (vpl), set domains, complementarity, logical constraints, defined or random variables, nonlinear parts in constraints or objective, or is_ndef. Any of those could let later phases fix, eliminate or add rows, or queue rows, through these arrays. Limiting the release to linear rows is cheaper than proving that each later phase leaves the arrays alone.

Several edge cases need care. When nfree lives inside the actlb block, it points into the middle of that block, so dropping it must be a no-op. The drop helper only acts on exact block starts, so that works, and a null pointer is skipped by the slot lookup. When the counts are not known, rbeg may be null or come from elsewhere, and dropping it must still be safe. With zero constraints, the helper reports the counts as unknown and nothing is adopted.

Tests should pin down several things. Presolve results, free-term counts and duals should be identical with and without the counts path. After presolve, the AC's con_nlin should be null and n_con_nlin zero when the counts were adopted. On a purely linear model the row pointers should be null after the release. Models with logical constraints, complementarity or nonlinear parts should keep their arrays through the later phases. A zero-constraint model should run cleanly.